When updating the abbeys reference database fails, the prompt shows only the bare "not found" or "could not update" text, with no reason, so a user cannot tell a missing file from a corrupt archive or a disk problem. A server that keeps sending header lines and never finishes ends in Qt's meaningless "Operation canceled". An oversized (zip-bomb) archive should be refused. A read-only data folder should be reported plainly before anything is unpacked. Each failure should name its reason, leave no partial files behind, and keep the current reference database usable.

Today the update test in TestFormDBasa expects exactly LanguageText(26) or LanguageText(28) for every failure: "not found", "no abbeys.mdb", "a database that does not open" and "not a zip". Each of the four gives only its generic words and nothing else, so the user learns only that it failed. The cause is probably that the update path turns whatever error it gets into the language text and drops the underlying reason.

I want the generic text kept as the first line, followed by "\r" and the reason. Some reasons will contain paths or system wording, so an exact comparison is too brittle. In update_data I write the expected message as the text number, a "|", and a fragment of the reason: "File not found", "abbeys.mdb", "does not open", "is not a Zip file". The check then asks for exactly one prompt that starts with LanguageText(n) plus "\r" and contains the fragment. Rows without a "|" keep the exact comparison, so the success messages built from texts 23, 24 and 25 stay pinned as before.

Zip bombs need their own row. I build an abbeys.mdb of 40 MiB of zeros by resizing a file, zip it, and expect text 26 with "is larger than the limit". This matches the extractor's new "error 16 … is larger than the limit" in the zip extraction tests, which the update should now pass on. As with the other failures, the references table must still hold its 3 rows and the logs 1 row afterwards.

slowServer covers a body that stalls, but a reply whose header never ends is a separate case. Qt aborts it with "Operation canceled", which tells the user nothing. headerThatNeverEnds starts a small Python server through the Server helper. It sends a status line and then a new padding header every 0.1 s for up to 300 lines. With limits of stallMs 400 and totalMs 1500, the stall timer keeps being reset, so only the overall limit can stop it. downloadFile must fail with our own text, "The server's reply was too long or too slow.", and leave neither the target nor a ".part" file. Comparing the full string checks that the Qt wording is replaced, not just added to.

For the read-only case I want the update to check that the folder can be written before it unpacks anything, rather than fail halfway. readOnlyDataFiles mounts a small tmpfs through SmallDisk and skips the test when mounting isn't possible. It copies a real abbeys.mdb there, makes the disk read-only, and calls installReferences. The error must read "The folder %1 cannot be written: %2", filled with the folder and the local text of strerror(EROFS), and the folder must still hold only abbeys.mdb. That needs cerrno and cstring, plus the OwnText and SmallDisk headers. Both new slots are declared next to slowServer.

Edge cases to keep in mind: the 40 MiB file must go in the work folder and not on the small disk. The tmpfs skip must come before any check that depends on the mount. Whether DatabaseUpkeep and the hunter import report system reasons the same way is covered by their own tests. What this test must pin down is that each reason reaches the prompt, and that no failure leaves partial files or a closed ReferencesConnection behind.